When a place is saved while the movie stands on a frame, and that frame is then asked to be kept ready for jumps, the reader ignores that the frame is already decoded and on screen. It waits to decode it again later with the second decoder. A jump back to the saved place should be answered at once, from what the cache already holds, without that extra decoding.

Today keepReady trims ready_ to the wanted frames and drops stale failures, then leaves every wanted frame to keepReadyFrame. That runs only while the movie stands and nothing else is pending, and it decodes each frame with the second decoder into a FrameCache::Compact. So a frame the cache already has, as a full picture or as a compact, still waits for that idle decode. The place just saved is exactly such a frame, because it is on the screen. I'll have keepReady check decoder_.frameCache() for each wanted frame not yet in ready_. I take the cache's shared picture if there is one, otherwise its compact. Holding the shared_ptr<const Picture> avoids re-encoding a picture the cache already shares. Because of that, ready_ needs an entry that holds either a compact or a picture.

requestFrame then takes the kept picture when the cache has lost its own, and the compact as before otherwise. keepReadyFrame now fills only the compact field. The file's header comment should mention this cache path. A test should hold the reader and ask to keep ready a set that includes the frame just shown. It should then check that this frame is kept ready at once, before any idle work runs, and that it still plays back with the right md5 afterwards.